Collecting a whole response body grows it piece by piece, so a large download briefly holds its bytes twice while it is copied. When a server announces a length, the client should set that room aside at once. A server that lies about the length, for example one announcing a petabyte, must still end in an ordinary broken transfer rather than a huge allocation. Tests should cover both cases.

Today a collected body takes no notice of Content-Length: each piece is appended, and the string reallocates as it grows. My plan is to reserve the announced length only when it lies within a cap: the request's max_bytes when one is set, otherwise a fixed bound. The same rule belongs in the streaming https_get helper. I want to prefault the reservation in stretches, a little ahead of the bytes actually received, so a lying length never commits much more memory than what really arrived. I rule out taking the header at its word, because one hostile response could then reserve without limit. Ignoring the header entirely would leave the doubled-copy cost in place.

The canned server in this test file needs a route that announces 1125899906842624 bytes, sends "short" and hangs up. Fetched without max_bytes, it should fail with Failure::Kind::network, which shows that nothing tried to reserve the whole length. A second case fetches /big with max_bytes of 200'000 and should return all 100'000 bytes intact, which pins down the normal path where the reservation is made.